The reader needs to save the full article for an item, the page its link points to, whenever the feed gives only a summary. Today the store has nowhere to put that text, no record of a fetch that failed or of when one was last tried, and search never looks inside such an article. Open bases, including ones already in use, should gain a place for articles without losing anything. A failed fetch should wait a day before it is tried again. Search should find an item when every word is in its article, with or without the full-text index.

The schema today has one migration, CreateVersion1. It builds items, unread and pending_changes. CheckShape probes those tables with LIMIT 0 selects and turns any non-corruption error into a TSchemaError. When full text is wanted, EnsureFullText builds items_fts through quillet_text and then calls PrepareIndexUpkeep. Nothing in the base can hold a fetched article. The only way to get one would be new columns on items, but downloads read and rewrite items constantly, and most items will never have an article.

So I'm adding a separate articles table as version 2, keyed by the item's id. An item without an article simply has no row. The columns hold state and reason as the stable text codes from StoredArticle.h, plus detail, title, byline, html and tried_at. tried_at lets the store hold a failure back for a day. The state is stored as text rather than an enum integer, so a code written by a later version can be read as a failure instead of being misread; that mapping lives in the store. A trigger on items deletes the matching article row, so pruning items doesn't leave orphans, and the store code doesn't have to remember to clean up. Appending CreateVersion2 to Migrations() takes existing version-1 bases forward in place. CheckShape gets a probe of the new columns too, because a base that claims version 2 but lacks them should fail clearly.

Search is the other part. I'm making articles_fts a second fts5 table, with content='articles' and the same unicode61 remove_diacritics 2 tokenizer and quillet_text function as items_fts, so a word matches the same way in either. I considered putting article text into items_fts, but articles arrive later, a few at a time after downloads. Rewriting item index rows on each fetch would mix two sources under one rowid. A separate index kept current by insert, delete and update triggers is simpler. The update trigger fires only on updates that set title or html, so an update setting only tried_at or state doesn't re-index.

EnsureArticleIndex must be idempotent. It checks sqlite_schema for articles_fts, and when the table is missing it creates it, the triggers, and the backfill from existing rows, all in one transaction. I call it on both EnsureFullText paths, the already-indexed one and the freshly built one. The open path in the store also needs it when the base is indexed but full text isn't requested; otherwise an older indexed base would have no articles_fts, and the article triggers would be missing there. The header declaration goes next to PrepareIndexUpkeep.

In the store, the FTS query gains an OR over articles_fts. The LIKE fallback becomes "all words in the item" OR "an articles row for this item with all words in its title or html". StoreArticles, Article and ItemsWantingArticle build on the table, with a retry interval of 24 hours. The upgrade test in the robustness suite hard-codes the version numbers, so it should compare against schema::CurrentVersion() instead.

Tests should check several things. A version-1 base upgrades and gets an empty articles table. Deleting an item removes its article. An article word is found by search both with and without full text, and that includes a base where the index existed before articles_fts did, so the backfill is exercised. Changing only tried_at doesn't disturb the index. A failure is not offered again until a day has passed. An unknown state code reads back as failed.